The simulator's places and view commands each carry their own private copy of the same fixed-decimal number formatter. The places command also keeps its own compass-sector rule apart from the presenter's. These copies can drift apart, so the formatting should live in one shared place.

Right now the places command source and the view command source each define an anonymous-namespace helper called `fixed`. Both copies snprintf the value with "%.*f" into a 64-byte buffer. Two copies of the same formatting is the kind of thing that drifts. This file already holds shared CLI helpers such as `printTable`, and its header already declares `printable`, so the natural home for one public `formatFixed(double, int)` is here, declared next to `printable`. I keep the exact snprintf form so the output does not change. I include <cstdio>, since this file now calls snprintf itself.

Both command files then drop their local `fixed` and call `formatFixed`. While in the places command, I make `compassSector` delegate to `ARPresenter::sectorIndex` instead of repeating the clamping. The presenter's sector test should pin 0, 44.999, 45, 359.99, 360, -1 and NaN, so the out-of-range cases still land in sector 7. The command output itself should stay byte-identical.